The data service only serves its web pages and writes day files. Owners who run home automation or Prometheus cannot get the monitor readings or the service's health without scraping HTML. They want an optional hoxmondata.conf beside the settings that turns on MQTT publishing (with Home Assistant discovery) and a Prometheus /metrics page. A bad file must never stop the service: it should log a clear message naming the problem and run on with both features off. "hoxmonctl config check" should list every problem in the file. A reload should pick up changes to the file.

Today the worker's SetUp builds the TRequestHandler and hands FHttp a small lambda that only forwards each request to the handler. It then starts the log thread. ApplyComSvrData stores each delivered pair into its monitor and passes the whole list to FLogThread->AddEntry. NotePollOutcome and the AddEntry catch report failures only through the web log, and only once per run of failures. Nothing about polls, answers or day-file writes is counted, and no reading leaves the process except through the web pages.

The new settings live in a TOML file. LoadServiceConf already returns a TConfReading: the conf with defaults plus a list of problems. A missing file gives the defaults, with nothing enabled. I add a StartIntegrations step to SetUp, after the handlers are installed and before StartLogThread. It reads FPath + kServiceConfFile. I could apply whatever keys parsed cleanly, but half a configuration is worse than none. A wrong port or topic prefix would publish somewhere unexpected. So any problem keeps both MQTT and /metrics off. The web log gets the first problem's Text(), when there are others a count of them with a pointer to "hoxmonctl config check", and a note that reloading after the fix turns the features on. The check command reads the file the same way, so its verdict matches the service's.

When the file is clean, metrics are switched on by giving the handler FMetrics through SetMetrics, so /metrics is served only then. MQTT runs only if conf.Mqtt.Enabled(), meaning a host is set. A build without MQTT support logs that and leaves it off instead of failing. Otherwise I log the broker through HostPortText, adding "with TLS" when it is set, and create a TMqttPublisher. It gets the conf, FInstanceName, the monitor list and the PostWebLog callback. FMetrics->ForgetValues() runs at the top of StartIntegrations, which SetUp calls, so values from an earlier run do not linger. I should still confirm that a reload does go through SetUp.

The counters themselves are small. The HTTP lambda now also captures FMetrics.get() and counts response.ResponseNo after Handle returns. That means FMetrics must exist before SetUp, and its lifetime needs checking. In NotePollOutcome a failure counts as a failed poll. In ApplyComSvrData I collect the MIndex of each pair that matched a monitor, count a good poll, and pass those indices to NoteValues and, when a publisher exists, to Offer. That way only values that really arrived are published or exported. A day-file write is counted as good or bad around AddEntry. A throw on a malformed document happens before the counting, and that failure probably reaches NotePollOutcome; I need to check that it is not counted twice.

Teardown order matters. FPublisher.reset() comes right after the poll is cancelled and before StopLogThread and FHttp.reset(). That way no Offer can reach a publisher that is half destroyed, and its own log messages still find a running log path. I still need to verify which thread calls ApplyComSvrData and whether TMqttPublisher copes with Offer arriving there.

Tests should cover several cases. A missing file leaves everything off. A file with two errors keeps both features off and logs "(and 1 more; ...)". Metrics enabled on its own serves /metrics and counts HTTP status codes. An MQTT host in a build without support logs the notice and creates no publisher. A failed poll and a failed day-file write each move their counters. Only matched monitor indices reach NoteValues and Offer.